Drawing a day's page currently depends on a process-wide page renderer object that every test suite, the benchmark, the page command and the application must create and destroy. The page should be drawable without that shared object, so setup shrinks and the command builds its page from local data.

Today the test helper that creates page objects installs font substitutions, creates the almanac, loads the shipped holidays and also creates the page renderer. The matching teardown destroys the renderer and then the almanac. Pages are drawn through PageRenderer().DrawDay, which reads the almanac, colour scheme and memo store globals. Now drawing moves into a free function on the facts, the memo and the colours, reached in the UI through PageOfDay. So this helper no longer creates or destroys the renderer. Its header include changes from ui/PageRenderer.h to ui/PageOfDay.h, and teardown collapses to destroying the almanac.

I keep the almanac here rather than dropping it, because PageOfDay probably still reads the global almanac. The benchmark, the application's list of process-wide objects and the page command lose their renderer setup too. A test should check that a page still draws after only CreatePageObjects and any colour or memo setup the test needs.